DiskTableFileSystem and TemporaryTableFileSystem always work against the real filesystem, so a table directory cannot live inside an in-memory environment. Tests that need table files have to touch real disk. Each of these file systems should work inside a chosen environment, default to the real one, and leave existing callers unchanged.

Right now DiskTableFileSystem builds DiskFile objects without naming an environment. DeleteFile, RenameFile, FileExists and GetFileNames all go straight to Env::Default(). Nothing lets a caller point the table directory at a MemEnv. Both constructors are explicit and take only a directory, plus a store mode for the disk one. The clean fix is for the file system to hold a reference to an Env and use it everywhere. That covers the directory listing and the three path operations, and it also passes the env into DiskFileOptions so the files themselves read and write through it. I'll add an optional trailing Env& parameter that defaults to Env::Default(). That keeps every current call site compiling. TemporaryTableFileSystem forwards the env to its base.

The reference has to outlive the file system. That matches how callers already hold the default env. The test should create a DiskTableFileSystem in a MemEnv under "/db". It then writes, checks existence, renames, lists by extension, checks contents through the MemEnv, and deletes. A TemporaryTableFileSystem in the same env should write a .tmp file that is gone once the file system is destroyed.